Detecting a source's type and converting it each decide on their own what a failed read means: out of memory, a size too large to hold, or a bad source. The two copies can drift apart. Detection should judge a source exactly as conversion would.

Today MachinesRead calls ReadWithSettings inside its own try block. It rethrows bad_alloc, turns length_error into bad_alloc, and returns nullopt for any other std::exception. Its comment says this is because a conversion with that type would fail the same way. The conversion side has a near copy in ReadType. That one also maps SourceError and other exceptions to ReadOutcome::Failed with SourceFormatInvalid. A third caller, ReadMachineList, now needs the same read as well. So I am moving that mapping into one shared ReadSourceAs in source_read.h and having all the callers use it, instead of keeping parallel catch lists.

With that in place, MachinesRead only checks outcome.failure and counts the machines, and the exception includes go away. This holds only if ReadSourceAs keeps the same split: memory trouble escapes as bad_alloc, and everything else becomes a failure outcome. I still need to confirm that in the new file. A test should pin down three cases. A reader that throws a plain std::exception gives nullopt in detection and SourceFormatInvalid in conversion. A length_error still surfaces as bad_alloc from both. A good source still reports its machine count.